The kehu test dictionary has only a Finnish side, so there is no way to test English search, English translations, or how the entry view treats English words that appear in meanings. The fixture should optionally carry English keys for the kehu meanings, plus a few list-only English words. Existing tests must keep getting the Finnish-only dictionary.

Today make_kehu_dictionary takes no arguments. It passes kehu_headwords and kehu_forms to make_test_dictionary and gets back a dictionary with no English side. make_test_dictionary is gaining an English-keys parameter that defaults to empty. So the fixture needs a list of English keys that match the glosses of kehu, kehua, kehuminen and kehune. Each posting of a key names a headword and the index of the meaning that holds it. kehua's meanings 0 and 1 separate "to praise" from "to tell, say". "praise" lists kehu before kehua so the best-first order can be tested. The list also needs keys with no postings, such as "to", "in", "popular", "fashion" and "thu". These are plain English-list words, and the entry-lines test uses them to check that such words are not expanded or linked.

I am adding a bool that defaults to false rather than a separate fixture function. This keeps every existing caller on the Finnish-only data, and the header default makes that explicit. When the bool is false I pass an empty vector, and make_test_dictionary treats an empty vector as "no English side". Tests should check prefix matches, case folding and limits, and that list-only keys translate to nothing. They should also check that has_english is false without the flag.